When an instance switches consoles, its Dod Uduv switch keeps counting in the old console for the first block after the change, and the new console does not see it until a block later. The first block run in a new console should already count Dod Uduv there, and not in the console it left.

Right now processAudio reads connection.audioSide().block().consoleId right after it reads the parameter snapshot. It then updates the MixLinkRegistry slot under that id and sets snapshot.linked from isGroupLinked, and only after that does it call frame.process. The console for the block is adopted inside PreBlockFrame::process, when it calls audio->beginBlock. So the id I read first belongs to the previous block. On the first block after selectConsole, the slot is still filed under the old console, and the linked flag answers for the wrong group.

The fix is to decide linked inside the frame, right after beginBlock gives it the block's consoleId. I could have the frame talk to the registry directly, but then it would need to know the processor's slot, generation and the "mixlink" raw value. Instead I'm adding a small callback interface, DodUduvSlot, with linkInConsole(consoleId). The processor implements it privately and passes `this` in. The frame copies the snapshot and overrides linked only when a callback is given, so other callers keep their snapshot's linked flag. When audio is null, the consoleId defaults to 0. The whole path has to stay lock-free and allocation-free. The test should select one console and play a block, then select a second console and play exactly one more block. After that single block, the new group must be linked and the old group must no longer be.